The application forgets too much between sessions. It keeps no list of recently opened networks, and it does not save recovery copies of unsaved work. Each start also resets the main window: its size and position, the tool bars, the split between the drawing and the output panel, and whether that panel is open. Users want all of this remembered across restarts. They also want recovery copies on by default, at a sensible interval that they can change in Preferences.

The settings store today has boolean preferences declared through the TARVELLO_BOOL_SETTING macro, plus plain string accessors for the last opened document and its path, all built on read and write with per-key defaults. The main window and the preferences dialog are gaining a recent documents menu, recovery copies and window state restoration, and each of these needs persistent values. Two are plain switches: whether recovery copies are saved (default true, so a fresh profile is protected) and whether the output panel was shown (default false, which matches the constructor hiding dockOutput). Both fit the macro, so I use it rather than hand-writing accessors. The rest need typed accessors in the same style as the string ones. The recent list is a QStringList that defaults to empty. The recovery interval is an int in seconds with a default of 60. Geometry, window state and splitter state are QByteArray blobs that default to empty, so a first run restores nothing and keeps the layout as it is.

I group the keys by topic: "file/" for the recent list, "config/general/" for the recovery options next to the other general options, and "window/" for the layout. The header needs to include QByteArray and QStringList. Tests should pin down every default: recovery on, panel hidden, 60 seconds, an empty recent list and empty geometry. They should also check that the new recovery checkbox in Preferences writes its key. The checkbox loop there currently has the count 9 hard-coded, so it should use the size of the table instead.